The server-date test flips TZ and PGTZ and then expects a fresh database session in the new zone. Now that connections can hand their sessions back to a pool, destroying the NFC-e module no longer guarantees a new session. The old zone's session may be reused, so the reported offset is wrong. The test must again see each zone's real offset.

The ServerDate test sets TZ and PGTZ for each zone and calls tzset. It then calls destroy_rdmFuncoesNFCe on the assumption that the next getDataEmissNFCe opens a brand-new connection, and that connection's PostgreSQL session picks up PGTZ. With pooling, closing a pooled connection returns its session unless a statement failed on it. The database tests state this directly: a pooled session outlives its connection unless a statement failed on it. So the next call probably borrows the session opened under the previous zone, and the offset check compares against a stale session time zone.

I'll keep the teardown of the module and also call close_idle_sessions right after it, so the pool has nothing idle to hand out. That forces a real reconnect that reads the new PGTZ. Turning pooling off for this test would be the other option, but it would no longer exercise the normal path. This needs the connection_pool header. The test then pins that each zone reports its own real offset.